The sound test in the test suite only checks that playing a sound never crashes. It passes whether or not any sound actually plays, so it cannot catch a broken sound table. I want tests that force a real audio setup, such as the dummy SDL driver, and check that every sound and the music in the table really gives a channel. Each test has to leave the process environment as it was afterwards, so nothing leaks into later tests.

The shared test fixture header has an inline resetClassState that clears static state on Level, Main, Kitten, Blood, DNAEditor and the Assets installer. It has nothing for handling environment variables. The new Assets test needs SDL_AUDIODRIVER set to "dummy" while it runs. A bare setenv would leak into every later test in the same binary, and it would also overwrite whatever the developer or CI had set. So I'm adding a small RAII type, ScopedEnv, to the fixture header. It takes a name and a value, where nullptr means unset. It saves any previous value in a std::optional<std::string>, because the pointer from getenv may not stay valid after the change. In the destructor it puts the old value back, or unsets the variable if there was none. Copying is deleted so the restore can never run twice.

I'm moving the class-state reset into its own "ClassState.h" and including it here. That keeps this header focused on fixtures, and resetClassState presumably stays reachable through the include, which still needs checking against its callers. I should also make sure the headers ScopedEnv uses (optional, string, cstdlib) are included. A test of ScopedEnv should show that it sets the variable, unsets it when given nullptr, and restores both a variable that existed before and one that did not. The Assets test should then expect a non-null channel for each of the seven sound identifiers, and still expect none for a missing file.